The data grid's core code still reaches into the concrete row-detail panel class. It includes the panel's header just to read the expand-sign width and to call the panel's methods. The other optional parts (the row panel, the filter row, the empty-data notice) are wired the same way. So the grid cannot be built or reasoned about without every part's full implementation, and each part drags its own dependencies into the grid.

The grid should talk to the row-detail panel only through a small contract covering what it actually uses. Behaviour and the sign width must not change.

Right now TRowDetailPanelX derives from the generic TDBGridPartX and owns the constant kSignWidth, which is 18. TCustomDBGridX::DataWidthOf includes the panel's header so it can add TRowDetailPanelX::kSignWidth to the first visible column when rowDetailPanel_->Active() is true. The grid also drives the panel's visibility, its enlarged row, its cell cutting and sign drawing, the sign press and the keys. All of those are plain member functions, so the grid has to see the whole concrete class. That is the coupling I want to break. The same holds for TGridRowPanelX, TSTDBGridXFilter and TGridEmptyDataInfoX.

I considered keeping the concrete classes and trimming includes with forward declarations. That does not work. The grid calls members such as CutToOwnHeight, DrawSignPart and CellDrawRect, so it needs complete types. What fits instead is an abstract part per feature in a shared header, with the methods the grid calls declared as pure virtuals. The concrete panel then implements them. For the row-detail panel that part is the base that replaces TDBGridPartX, and the panel header includes panel_parts.h rather than db_grid_parts.h.

kSignWidth moves up into that part. The grid then reads TRowDetailPartX::kSignWidth and never needs the panel header, and the value stays 18 and is defined in one place.

The set of methods to make virtual is exactly what the grid uses:
- Active, Height, Visible and SetVisible
- UpdateRowDetailPanel, EnlargedRow and OwnRowHeightChanged
- CutToOwnHeight, DrawSignPart and CellDrawRect
- RowDetailPanelSignMouseDown and KeyDown

I mark each of these override, so any signature drift fails to compile. CellDrawRect keeps its const. SetVisible keeps its bool result, since the grid relies on it to learn of a refusal.

Some members stay non-virtual: SetActive, Width, OwnRowHeight, RowHasDetailPanel, DrawRowDetailPanelSign, IsOverRowDetailPanelSign, SignColumn and FocusPanel. I still need to check each one has no caller in the grid core. Any that does has to move into the contract too. Assign takes the concrete type and stays as it is. The destructor is already declared override, so deleting through the part pointer stays correct provided the part's destructor is virtual.

The other parts get the same treatment so the grid is consistent:
- The row panel derives from its own part and drops its direct include of row_panel_layout.h. Its navigation enums leave its header, so the part header probably has to provide RowPanelLayoutX and those enums.
- The filter derives from a filter-row part and takes its location and button-draw-time enums from tool_parts.h. GridFilterTerms leaves its header, and st_column_filter.h now comes from the grid directory. Callers of these need a look.
- The empty-data notice overrides IsShown and Paint.

Every translation unit that used the removed includes has to be checked to see whether it now needs the concrete header explicitly.

For tests, I want these pinned down:
- DataWidthOf for the first visible column still adds the tree indent plus 18 when the detail panel is active, and nothing extra when it is not.
- Calls through the part interface reach the panel: SetVisible through the base opens the panel and reports refusal, EnlargedRow and Height reflect the open row, and CellDrawRect through the base matches the concrete result.
- The filter, row panel and empty-data notice behave the same when driven through their parts.